In the exhaustive test that checks the pt-BR number and currency readers against the grammar, the currency check is a braceless single-line `if` carrying a streamed failure message. Put it in braces so the test reads clearly and cannot trip dangling-else or compiler warnings.

Inside the loop over candidate strings, the test tries `FormatBR::ParaNumero` and `FormatBR::ParaMoeda`. It records whether each one threw `EConvertError` and asserts acceptance against the grammar. When the currency read succeeds, it compares the value with `Currency::FromString(plano)`. That comparison is an unbraced `if (leuMoeda) ASSERT_EQ(...) << t;`. Gtest assertion macros can expand into if/else constructs, so a bare `if` around one can draw an ambiguous-else warning. It also differs in style from the braced `if (valido)` block right after it.

The fix is only to wrap that one assertion in braces. I could fold the comparison into the catch logic, but that would mix parsing with checking, so I leave it. Behaviour stays the same: the assertion runs only when `leuMoeda` is true, with the same streamed message. No other code needs to change, and this is already test code, so no new test is needed.